The tweak operations are empty stubs. The first run saves none of the device's values, revert restores nothing, and "clean browser data" deletes no files. The saved copies, the revert and the browser clean-up need to actually work, and the header should describe them accurately.

Today the header declares every tweak operation, and each body is a stub that only logs, returns false or does nothing. The pages already call these names, so what is missing is the registry work behind them. I am splitting it. The page operations move to their own source file. The remaining file keeps the first-run copy, which calls SaveDefaultSettings, and the browser clean-up. CleanBrowserData reads the cache, history and cookie folder values from the shell folders key. It logs any value it cannot find and hands each folder to DeleteFilesInFolder, showing the wait cursor while it works. DeleteFilesInFolder moves to the browser-files helpers, so I drop its declaration here and name it only in the comment on CleanBrowserData. The comment on RevertToDefaultRegistryKeys now says it also builds the task list again; I still need to check that the implementation really does this.

Deleting folder contents depends on what a folder listing returns. The device lists no "." or ".." entries, but desktop Win32 does. The listing layer should hide them so the clean-up behaves the same on both. A test should cover a folder that has a dot-prefixed file, an empty folder that lists nothing, a pattern filter, and a missing folder. It should also confirm that raw desktop FindFirstFileW does return a dot entry.

One edge case: when a folder value is missing, that entry of the folder array stays empty and is still passed to DeleteFilesInFolder. That function probably needs to handle an empty path, and I should check that it does.